The end-of-salon sign-in check in ITsalonDetailsViewController::endsignInAddress is a chain of separate early returns, each repeating the same toast call. That makes the rules hard to read and easy to get wrong when new refusal reasons are added. The refusal rules should be easier to follow and extend, with exactly the same outcomes for users.

Right now the callback returns early with a "SYS_ERROR" toast when getSalonEndTime yields no value. It then reads getSalonEndSigninStartTime into a local window and returns with kNotEndedText when untilEnd is positive, or with kTooLateText when untilEnd is below the negative window. Otherwise it opens the scanner with kEndSignScan. Each branch repeats showRemindToastRes with self->view().get(), and the window is read even when the salon hasn't ended yet.

I'll pick a single refusal message through one if/else-if chain, then show the toast once if one was chosen, and otherwise fall through to openScanner. The order and comparisons stay exactly the same: missing value first, then strictly greater than zero, then strictly less than the negative window. Now the window is only read when it is needed. That is fine if getSalonEndSigninStartTime has no side effects, which I should check. Tests should cover each refusal toast, the boundaries untilEnd == 0 and untilEnd == -window (both open the scanner), and the missing-value case.